The mapping from a node and direction to a global freedom number, 2*(n-1)+c, is written out by hand in many places across analysis, export, UI and tests. Any slip or future change in numbering silently breaks results. One shared definition is wanted, used everywhere.

In this file, freedomLoads sizes its load vector as the smaller of twice nodeCount() and model::MAXDOF. It then places each point load at 2*(NDLD(i,1)-1)+NDLD(i,2). The same arithmetic is repeated in the export, the report figures, the cursor readout, the new-node handling and the sparse tests. Each copy assumes two freedoms per node on its own. Nothing ties them together, so they could drift apart. I'll replace both expressions here with the shared freedomIndex helper. The vector size becomes freedomIndex(nodeCount(), kFreedomsPerNode), which is the last freedom of the last node. With two freedoms per node that is the same as 2*nodeCount().

The guards stay as they are. The load is still only added when the direction NDLD(i,2) is between 1 and 2 and g is between 1 and the freedom count. This matters because freedomIndex will happily compute a number for an out-of-range direction. Every other site needs the same substitution so that all of them agree, including the MAXDOF checks that used 2*n. A test should check that freedomLoads puts a load on node n, direction c, exactly where DISP and REAC are read for that node. It should also check that a load in an invalid direction or past MAXDOF is dropped.